When a server's TLS certificate cannot be verified, the connection simply fails with an "untrusted certificate" error. The user has no chance to review the certificate and accept it, either for this session or permanently. Connections run on a worker thread, so any such question has to reach the user on the interface thread. If the job has been cancelled in the meantime, the question should be refused rather than hang.

Today ThreadPrompt bridges the worker thread to the interface-thread FileOpPrompt. It queues each question, waits for the answer, and falls back to a "cancelled" answer once the job is cancelled. It holds a const FtpSession&. The session work is moving to a RemoteSession/AccountSession split, and FtpSession::StartTls now calls a trust callback on TlsOutcome::Untrusted. That callback has to reach a dialog on the interface thread, and the worker's prompt is the natural thing to hand the session. So ThreadPrompt also becomes a TrustQuestion. Its AskTrust reuses the same Ask template, which keeps the batch and cancel polling identical to the other questions. Cancel is both the cancelled answer and the answer when nobody answers trust questions.

I keep the actual answerer pluggable through SetTrustUi instead of widening FileOpPrompt. Most FileOpPrompt implementations have nothing to say about certificates. The panel can then pick the test's ScriptedPrompt, if it implements TrustQuestion, or fall back to the real trust dialog. trustUi_ defaults to null, which means trust questions are refused, so nothing is silently accepted. The lambda captures `this` and reads trustUi_ on the interface thread. It should be set once, at construction, before any job runs. Tests should pin down three things. A scripted Always or Once answer lets the TLS login proceed. Cancel keeps the "untrusted" failure. A cancelled job answers Cancel without asking.